When two instances of the application run for the same user and proxy, their outboxes share one set of stores and one lock, and events can go missing or a batch can be sent twice. Each instance's reads, changes and writes of the queue must happen only under the lock, so that every event from either instance is sent exactly once. There should also be a way to queue events without sending anything yet; the next flush then sends them. The cross-process lock is moving to the platform file lock, and the outbox tests must follow.

Today the outbox reads the stored queue, adds the new events, writes the queue back, opens a batch and sends it. It then writes the queue again to drop what it sent. The stale-call data rows show that order: a read, one write before a batch is opened, and a second write at the end. The problem is that second write. It starts from the queue this instance read earlier. If another instance adds entries in the meantime, the write erases them. If the other instance also took a snapshot, both may send the same entries.

The fix is to treat the queue as shared state and never trust a copy across a wait. Every step that changes the queue takes the cross-process lock, reads the queue afresh, and writes it back before letting go. After a batch is opened, the outbox reads the queue again under the lock and only then continues to the send, rather than going on from the list it already held. That adds a read to the expected calls: a call that goes stale just before the send has done read, write, read, and a full run does read, write, read, write. I update the rows "before a batch is sent" and "never" to match. The other rows and their batch counts stay as they are.

The lock itself now comes from lockAcrossProcesses, which returns a platform::FileLock built on platform::tryLockFileExclusively instead of a QLockFile with a 30-second stale time. The test that has "another instance" hold the lock while the key is created still uses QLockFile. A QLockFile on the same path is probably not seen as held by the new lock, so the test would no longer hold anything. I switch it to tryLockFileExclusively on lockPath() and check that the result is non-null. The QLockFile include then goes away.

For queuing without sending, I add a store operation on the outbox. It queues events without a current-check and sends nothing. This is also a handy way to make a second instance write to the queue while the first is partway through its own work. An empty record with always() works as the flush that picks those entries up.

Two new tests pin this down. In the first, a second outbox from newOutbox() runs against the same stores. I close the data gate and start three calls that pile up behind it: three events from mine, two from theirs, and one stored event. Then I open the gate, let all three finish, and flush once more. The codes sent must be exactly 0, 1, 2, 10, 11 and 20. I sort them so that interleaving does not matter, and an exact match means nothing went out twice. The stored queue must end up empty. In the second test, storing two events leaves two stored ids and no batches, and the next flush sends codeRange(2) and leaves the store empty.